A Picture today is a bag of plain value fields. Copies should be cheap and name the same picture, with the same handle, size and pixels. A picture that has been moved from should still be that whole picture, not a half-emptied object whose handle no longer matches its pixels.

Picture holds its type, handle, HIMETRIC sizes and a QImage as separate members, and the compiler supplies copy and move. Copies already keep the handle. A move, though, probably moves the QImage out and leaves a null image behind while the handle, type and size stay. That source is then inconsistent. I want Picture to be implicitly shared instead. It will hold one QSharedDataPointer to a private data class. The copy constructor, copy assignment, destructor and default constructor go out of line, because the data class is incomplete in the header. Once copy operations are user-declared, no implicit move is generated, so std::move falls back to copying. The moved-from picture then stays intact.

The accessors move out of line too. The default picture must still be None with handle 0 and size 0 × 0. The test should copy, assign and move from one bitmap picture. It then checks handle, type, himetricWidth and image on each result against the original, including the moved-from copy. It reads through std::as_const, which needs the utility header.